The key decoder's tests check a long list of single byte sequences, but nothing confirms that each terminal family's ten function keys come out as F1 through F10 in order. Only a few "second way" keys and scattered xterm keys are checked. Nothing feeds the decoder messy input either: random bytes split at random points. That is exactly what a real terminal can deliver. I want tests that pin the whole F1–F10 mapping per family and show that arbitrary input never leaves the decoder stuck or yields off-page mouse positions. The test file should also be cleanly formatted.

Today the decoder is tested with a table of cases, each tagged with a terminal family, plus a test that replays every case one byte at a time. The table is good for spot checks but thin on function keys. For the "second way" family only 1, 5, 9 and 0 appear. The xterm, rxvt/vt220 and linux rows mix F-keys with cursor keys and modifiers. A slip such as F6 on the wrong code, or a family whose F5 is missing, could go unnoticed. Every test input is also hand-picked and well-formed apart from a short "garbage" section.

For function keys I want one test that lists F1 to F10 for each family side by side and checks that the n-th entry decodes to the extended key 58 + n. That makes 59 for F1 and 68 for F10, matching the existing cases such as Ext(59) for "\x1bOP" and Ext(68) for ESC 0. A loop over the families reads as a specification, and the message can name the family and the key number. The quirks stay visible in that layout. xterm uses SS3 for F1–F4 and then 15~, 17~ and up, skipping 16. rxvt uses 11~ to 14~. The linux console uses ESC [[A to [[E. The second way is ESC followed by the digits 1–9 and then 0.

One C++ detail needs care. In "\x1b" followed directly by a hex digit character, the \x escape is greedy and would swallow the digit. The second-way strings therefore have to stay as separate adjacent literals. The same applies to the random alphabet, where "\x80" must not run into a following "a". That is also why the formatter breaks those literals across lines.

For robustness I want a randomized test that stays reproducible. A std::mt19937 with a fixed seed runs 2000 rounds. Each round builds 1 to 40 bytes from an alphabet weighted towards escape-sequence material: several ESC bytes, '[', 'O', '<', ';', digits, '~', final letters, a UTF-8 pair and stray high bytes. The weighting makes fragments of real sequences common rather than rare. Bytes go to a fresh KeyDecoder in chunks, flushing the buffer at random moments, so sequences get cut at arbitrary points. After a final Feed and Flush, PendingDelay should be empty. Nothing half-read may keep the decoder waiting. Every MouseEvent that comes out must have a column from 1 to 80 and a row from 1 to 25. That is the same page clamping the mouse-step test already expects when it turns a report at 100;40 into 80;25. Beyond these checks, the test asserts only that nothing crashes.

This needs <random> in the includes. Drain, Decode and Show are already in the file and can be reused.

While I am here I run the formatter over the file. It breaks the one-line Ch and Ext helpers, realigns trailing comments and wraps the long EXPECT_EQ message. None of that changes behaviour. Probably the neighbouring test files are reformatted the same way, and the pty-based backend test's timing-sensitive output reading may need a look so the suite as a whole is steady.